The CLI's send and delete commands should append a line to a record of uploads. Each line should hold the exchanged bytes as upper-case hex, in the same format the JSON documents already use for rows and tables. Today that hex formatting only exists inside the JSON output helpers, so the new record code cannot use it.

Right now HexBytes sits in this output file, next to IsoDate, and is declared in its header. It turns bytes into upper-case hex without spaces, using a small lookup table. WriteRow uses it for each row's five-byte record, and the CLI uses it for the whole table's "bytes" field. The upload record needs the same formatting for the table being sent or for the DST Delete frame. That record code probably should not depend on the document-building layer.

I'll move HexBytes into the json namespace next to Quoted, and make the header include cstddef and cstdint. I'll also add a string_view overload, because DstDeleteFrame and a concatenated table are naturally strings. Keeping the one implementation avoids a second copy that could drift. WriteRow and both CLI call sites then call json::HexBytes. The test should check that the recorded bytesHex equals json::HexBytes of the sent table's first 75 bytes and of the delete frame.